On Windows the file lock can end up holding nothing. The lock's handle is wrapped as a C runtime descriptor only so it fits the integer the class keeps. If that wrapping fails, the handle is closed and the constructor returns as if it had succeeded, even though no lock is held. The lock should stay held from the moment it is taken until the FileLock is destroyed, with nothing between the operating system and the lock that can fail. Separately, the Windows and X11 files each carry an identical copy of the window-moving routine, and it should live in one place.

The Windows FileLock constructor loops until it holds a locked handle on the file that still has the name. It then passes that handle to _open_osfhandle so it can store an int in m_iLockedFile, and the destructor later calls _close on it. When _open_osfhandle returns a negative value, the code closes the handle and returns anyway. The object then believes it is done while the lock is gone. The descriptor also exists for no reason except the member's type. The POSIX body already stores a plain descriptor there.

I'll widen the member in the header to an intptr_t, renamed m_hLockedFile, which needs <cstdint>. Windows can then store the HANDLE itself through reinterpret_cast and release it with CloseHandle. This drops <io.h>, <fcntl.h> and the failure branch. I could instead keep the int and retry or report the failed wrap, but that keeps a layer that adds nothing. A void* member wouldn't suit the POSIX side, which has to keep -1 as "nothing locked" and now closes through static_cast<int>. On Windows -1 as an intptr_t is INVALID_HANDLE_VALUE, so I compare with != -1 rather than >= 0: a HANDLE carries no sign meaning. The constructor should only ever store a handle that CreateFile actually returned. I'll recheck that the failure path before StillNamed never lets INVALID_HANDLE_VALUE through.

MoveWindowToTopLeft is the same in the Windows and X11 files apart from a comment. Both copies just fetch SDL_GetWMInfo and call the platform's MoveReportedWindowToTopLeft. I'll take it out of both and keep one shared copy, probably in common code next to its declaration; that placement still needs a look. A test should pin down that a second FileLock on the same file waits while the first lives and proceeds once the first is destroyed. It should also check that destroying an object that holds no lock does nothing.